When a Save As fails (for example because the chosen folder does not exist), the next Save As dialog opens empty with the first file type. The person has to type the whole path and pick the type again just to fix one folder name. The dialog should instead come back with the name they typed and the type they chose, and that should survive a cancel in between. Once a save succeeds, the dialog should open empty with the first type again, as it does the first time.

Today SaveAs starts every dialog from nothing. It sets writerIndex to kFirstSaveAsWriter and passes an empty path to AskSaveAsFile, which returns only the final path, with the extension already applied, and the chosen writer. Nothing is kept between calls, so after a failure the name is lost. I want the dialog to be filled from what the person actually typed, not from the final path. Reusing path would show the added extension, and the dialog would then show something different from what they entered. So AskSaveAsFile gets a separate in/out typed argument next to path. The header comment and the WinController override change to match. WinController copies typed into the name buffer only when it fits and writerIndex is within range, and sets nFilterIndex from writerIndex; otherwise it falls back to an empty name and filter 1.

In BaseController I keep m_saveAsTyped and m_saveAsWriter. Copying the string can throw bad_alloc, and that maps to VX_ERR_NO_MEMORY. On cancel I return before touching the stored state, so a cancel keeps the earlier name. After a name is chosen I store it by swap, and I clear it only when the save ends with VX_OK. Any failure from the write path therefore leaves it set for the next dialog. The test should run this sequence: fail, cancel, succeed, cancel. It should check that the dialogs are shown with ("", 1), then the typed name with 4 twice, then ("", 1), and that only one message box appears.